When a COM call's out argument or typed reference cannot receive its value, the call still reports success. For example, a name written into a short reference leaves the short unchanged. Clients need a failing HRESULT that tells them which kind of failure happened, so they never trust stale variables.

Today ArgumentList::WriteBack returns a bool. It is false when StoreValue cannot build the stored variant, or when VariantChangeType or WriteTyped cannot put the value into a typed reference. Both Invoke and CallEarlyBound ignore that result, so a call whose body succeeded returns S_OK even though the client's variable never received anything. A bool also cannot tell a failed allocation apart from a type that cannot hold the value. I will make WriteBack return an HRESULT. It gives E_OUTOFMEMORY for a failed StoreValue and DISP_E_TYPEMISMATCH for a failed conversion or typed write. The loop still continues, so every other changed mirror is still written. An out-of-memory status overrides a type mismatch, but a type mismatch never replaces an earlier status.

The callers should take the written status only when the invoke itself returned kOk, so the body's own error is kept. Invoke should also turn a failed StoreValue of the result into E_OUTOFMEMORY. The header comment has to describe the new return values. A test should pass ReadHighscoreFromCVI a VT_BYREF|VT_I2 reference where the name goes. It should expect DISP_E_TYPEMISMATCH and check that the short keeps its value of 42.